Menus never tell players which key or controller button confirms or cancels. Bindings can change and controllers differ, so people have to guess. When the button-help comfort option is on, menu screens should show a short line at the foot naming the decide and cancel buttons as currently bound, giving both the keyboard key and the controller button, for example "Z / PAD A OK   X / PAD B Back".

The platform layer already maps keys and controller buttons into one input mask. kKeyBits pairs scancodes with bits, and kButtonOrder lists the controller buttons in bit order, starting at bit 4 as I read it. Nothing yet goes the other way, from a bit back to a name a person can read. I want that lookup in the platform code, exposed to the game as InputBitName, so the menu can build its help line from key_config without knowing anything about SDL. I can use SDL_GetScancodeName and SDL_GameControllerGetStringForButton rather than keep my own table of names. The controller name I uppercase, so it reads like "PAD A".

For the edge cases: a value of zero, a negative value or more than one bit set returns an empty string. The menu side reduces a binding to its lowest set bit before asking. Only the first key bound to a bit is named. A bit with only a pad button gets "PAD X" with no leading separator. Results are cached in one static string per bit index, so the returned pointer stays valid, but a name is fixed from its first lookup. A test should check a key-only bit, a key-and-pad bit, and the empty result for 0 and for multi-bit values.